The routine that drains leftover bytes from the serial port is copied word for word, bounds included, into both the Unix-style and the Windows port backends. The copies can drift apart. Both platforms should share one definition that keeps today's behaviour.

Each backend defines its own _DrainCOMPort with the same private constants. It reads into a 36-byte buffer, the reply's size, and stops when a read returns 0, after 1000 reads, or once 100 ms have passed on the steady clock. The loop depends only on _ReadCOMPort, which each backend already provides. That makes the drain platform-independent. It probably belongs in common code that calls _ReadCOMPort, with the constants living beside it. I could keep a copy per backend and share only the constants through a header, but the loop would still be duplicated. The same duplication shows in the connection-report splitting, which is being pulled out the same way. With the drain gone, neither backend file uses <chrono> any more, so that include goes too.

The shared version must keep the exact stop conditions. The empty-read check is an equality with 0, so a negative return keeps the loop reading until the count or time bound. That behaviour still needs a look rather than a silent change. The declaration must stay visible to every caller. Each platform build has to link against one definition, not zero or two.

A test should feed a fake reader and check three cases. The drain stops on the first empty read. A source that never runs dry still ends within the time or count bound. Each read asks for 36 bytes.